When the lap-count field holds something that is not a number, which only a hand-edited settings file can cause, starting a race sets the lap count to 0 and the race is broken. It should instead race the lobby's default of 5 laps, silently, with no error message.

In TF_Principal::EmpezarCarrera, the lap count comes from IniFile::ParseInteger on e_NumVueltas->Text(). When parsing fails, the fallback is 0, so NumVueltas becomes 0. A race of zero laps makes no sense, and it is probably why such a race misbehaves. The field normally holds a number, and a non-number only gets there from a hand-edited settings file. Falling back to the same 5 laps the lobby already uses as its default is the least surprising outcome. I change only the fallback value. I leave parse success untouched, so out-of-range numbers still go through the int16_t cast as before. I also add a short comment explaining where such text can come from.

The new test adds a player, sets e_NumVueltas to "x" and clicks sb_jugar. It checks that NumVueltas is 5 and that no message was shown, because the fallback is meant to be silent rather than a prompt to the user.